The shared user-facing texts for the main window are grouped by feature, but the groups sit in an order that follows neither the window's own declarations nor each other. The calling-run and message-file texts come before the groups, members, backup and password texts, and the unattended-run texts sit in the middle. Anyone editing one area has to hunt through the file for its messages. The texts should be ordered so that each feature's block sits where a reader following the window's structure expects it. No wording, name or behaviour may change.

The texts namespace holds every message the window shows, as inline constexpr const char* constants grouped under short comments. After the telephony configuration problems there is a block headed "The calling run and the message files", with kNoStartMessage, kNoMainMessage, kBadFilterDate, the one-number run labels, kShutdownFailed and the wave filter strings. Right after it comes "Unattended runs and the per-call report", with kLastCallsFile and kRunLocked. Only then do the groups and members, backup and restore, and start-up password texts follow, and after them the web page and download texts. That order matches neither the way I want to read the window's code nor the texts file itself.

I am reshaping the window header in the same pass. Its groups and members, backup and restore, and start-up password section, meaning the BitBtn handlers, resetEntryPage, ChosenGroupName and the page pointers for TabSheet3 to TabSheet6, moves up so it comes before the calling run and message files section. That section holds the CallingRun campaign and the RunWindow overrides. The texts should follow the same sequence. Groups, members, backup and the password come first, then the calling run and message files, then the web page and downloads. The unattended-run block, which serves rovanix-run and the per-call report more than the window, goes to the very end, just before the namespace closes.

I could instead split the texts into several headers, one per feature file such as main_window_run.cpp and main_window_records.cpp. That would change every include and make the move much larger than the problem needs. Renaming or re-prefixing the constants is out too, because callers use these names. A plain reordering inside the one namespace keeps every identifier and every string as it is, so no caller needs to change. Because I am not touching any call site, I do not need to check where each text is used. I only need to check that the move leaves the constants exactly as they were.

The constants are independent inline constexpr pointers to literals and none refers to another, so their order within the namespace does not affect compilation or linking. What I have to watch is the moving itself. Every Persian string must stay byte for byte the same, including its Arabic-form yeh characters and its spacing. The trailing comments on kOneNumberRunLabel, kOneNumberCallLabel and kSoundErrorPrefix must travel with their lines. The comments on kShutdownFailed and kRunLocked sit above their constants and must stay above them. No constant may be dropped or doubled in the move, and the blank lines between blocks should stay clean.

Nothing else in the texts needs to change. The web page and download block keeps its contents. The blocks for groups, members and the password stay together as they are. The window header's reordering of members has no effect on layout that matters here, since those are plain member functions, a QString and pointers. It is still worth a look that no member initialiser there depends on declaration order, because campaign is built from KDPhone1, DOReroz1, db and run.

For testing, the build must still succeed and every existing test should pass unchanged, because the program's behaviour does not change. The most useful check compares the set of names and string values before and after. That set must be identical, with only the position of the blocks different.